The framework wrappers carry a number of members that nothing in the application calls. Examples are CToolTipCtrl's text, tool-count and activate calls, a few CWnd and CListCtrl helpers, and some CWinThread handle and message helpers. They make the surface bigger, need upkeep, and look like supported API when they are not. Drop what the application does not use, keeping behaviour the same and the tests still passing.

In this file, CToolTipCtrl::GetText reads a tool's text into a fixed buffer of kGetTextChars (1024) wide characters through TTM_GETTEXTW and forces a terminator at the last slot. GetToolCount sends TTM_GETTOOLCOUNT, and Activate sends TTM_ACTIVATE. As far as I can tell, only tests use GetText, and probably nothing uses the other two. I'll confirm with a search of the whole project before deleting. Once they go, nothing else needs kGetTextChars, so the constant goes too. Its declarations in the header and the comment about the 1023-character limit go with them. AddTool, UpdateTipText, RelayEvent and the ToolFor helper stay, because the application still registers tools and relays mouse messages.

I'm sweeping the rest the same way. That covers CListCtrl::GetItemText with its growing buffer, and DeleteAllItems. It covers CWnd::GetDlgItemText, IsWindowVisible and SendMessage, and CWinThread's PostThreadMessage, SuspendThread, ResumeThread and DuplicateThreadHandle. The m_dwContext member is stored by CInternetSession but never read. Rather than keep wrappers alive for the tests, I'll have the tests read state directly with Win32 calls. That means small local helpers for dialog item text, list rows and tooltip text, built on the same TTTOOLINFOW setup. The tests should still check the same observable text and visibility, now without going through the framework.